The pixel-ratio test for the server grid is brittle. Besides checking that every cell of a server row paints at ratios 1.5 and 2, it demands that each cell's ink sit where ratio 1 puts it, within a pixel or two. Font hinting and glyph metrics legitimately differ between ratios, so the test can fail even when nothing is missing. What the test is really meant to guard against is a cell left blank because the paint code took device pixels for logical ones. The test should check only that every cell carries ink, at ratio 1 as well as the scaled ratios.

Right now the test uses two helpers. `PaintedAt` renders the viewport into a white image with the given device pixel ratio. `CellInk` walks columns 1 through `GetColumnCount() - 1` of a row. For each cell it takes the `LVIR_BOUNDS` rectangle, shrinks it by one to skip the grid lines, scales it to device coordinates and asks `kr::test::Ink` for the bounding box of the dark pixels. It then converts that box back to logical coordinates. The test first asserts that every cell has ink at ratio 1. For ratios 1.5 and 2.0 it then requires each cell's left edge within 1 and right edge within 2 of the ratio-1 result.

The positional comparison is the weak part. Text is rasterised differently at each ratio. Hinting, subpixel glyph advances and rounding of the scaled rectangle can all move the first and last dark pixel by more than the allowed slack. Dividing a device `QRect`'s size by the ratio and rounding adds more error. None of this means a cell was painted wrongly. The regression this test exists for is different: a painter that treats device pixels as logical ones, so text or marks land outside the cell or vanish. That shows up as a cell with no ink at all, not as a one-pixel drift.

So I'll reduce the check to presence. One helper will paint at a given ratio and return, per cell, whether any ink was found. The test then expects eight `true` values at each of 1.0, 1.5 and 2.0. Eight matches the column range starting at 1 for this grid, going by the row text, which has nine fields with the leading empty one belonging to column 0. Ratio 1 joins the loop rather than being a separate baseline, because nothing is compared against it any more. Keeping the positional check with wider tolerances would only hide the brittleness, and the tolerance would still be arbitrary.

While merging the helpers, I'll build the device rectangle from `cell.left`, `cell.top`, `cell.Width()` and `cell.Height()` as a `QRectF` scaled by the ratio, then round it with `toRect()`. The old construction, `QRect` from two corner points, treats the bottom-right as inclusive. That grew or shifted the sample area by a pixel depending on rounding, which mattered more when positions were compared. Rendering once per ratio inside the helper also drops the image parameter and the back-conversion.

Edge cases stay relevant. Columns 6 and 7 have empty text in `RowTexts`, but the record is private and dedicated, so those cells should still carry ink from their marks. That is exactly what a pixel-ratio bug in mark drawing would erase. The one-pixel deflation still keeps grid lines from counting as ink, so an empty cell cannot pass.

The test should still assert the row text first, so a data mismatch fails clearly before any painting is judged. It should report the ratio on failure, and comparing the whole vector of flags shows which column went blank. The comment above the test also needs to drop its promise that text lands within a pixel of ratio 1, since the test no longer checks that.